When the app runs in its desktop window, the window shows the system's generic icon instead of the app's own artwork. The window, and the taskbar or dock, should show the app icon that ships in the bundle. That way the running app is easy to recognise among other windows.

Right now `main` builds the device profile and the window options, hands them to `WindowHost`, and runs the delegate. Nothing ever gives the window an icon, so SDL falls back to the platform default. The window host is gaining an optional `iconPath` on its options, and it sets the SDL window icon from that path after the window is made. So all this entry point has to do is find the icon inside the app bundle. I'll ask `Bundle::mainBundle()->pathForResource("Icon-512", "png")` and set `options.iconPath` only when that lookup returns something. I resolve the path here, not inside the host, because the host is generic and shouldn't know resource names.

There are a few edge cases. If the resource is missing, the option stays unset and the window keeps the default icon. If the file exists but the decoder can't read it, the host logs a console line. A bitmap that isn't 4 bytes per pixel is skipped without a message. The offscreen path returns before this point, so it never looks up the icon. A test should check two things: that `iconPath` is set when the bundle has the icon, and that it is left empty when the bundle doesn't.